The transcript decides when a spoken line has finished: after a MSG or SEL line goes out, it waits for the module's "stt 0" reply and writes a SPOKEN record with the elapsed milliseconds. That logic is private to the transcript. Script runs and their JUnit reports now need the same judgment of when a line ends. It should be defined once, so every consumer agrees on when a line is done. The transcript's SPOKEN records must stay exactly as they are now.

Today Transcript::onTraffic remembers the outgoing MSG or SEL line in pendingLine_ and its start time in pendingSince_. It sends each incoming piece to noteReplies while a line is pending. That function builds up replyTail_, cuts out each reply at a CR, drops leading LFs, and on a reply that starts with "stt 0" writes SPOKEN and clears pendingLine_. It clears the tail once it grows past maxReplyTail (4096) with no CR, and onPortEvent resets everything on OPEN. All of this is tied to the transcript. Anything else that needs to know when speech ended would have to copy it, and two copies of the CR and LF handling would drift apart.

So I am moving it into a small SpokenClock in link/spoken_clock.h. It has start(nsecs) when a speak line goes out and stop() on OPEN. hear(text, nsecs) returns a Heard result that carries an optional spokenNsecs. I want the clock to own the timestamps, the tail and its bound. Then the transcript only decides what to write, and a script runner can use the same object.

Some details need care. The old code checked !pendingLine_.isEmpty() before it listened. The clock has to do that itself: it ignores input until start() is called, and it stops after the first "stt 0" so that no second SPOKEN comes for the same line. pendingLine_ now only holds the text for the record and is no longer cleared, so that stop rule matters. Replies that arrive split across reads, several replies in one read, leading LFs, and a module that never sends CR must all behave as they did before, and the 4096 cap has to carry over. I should unit-test the clock on exactly those cases. The existing transcript and scripted-run tests should then show SPOKEN records that have not changed.